CURRENT_TIMESTAMP, which is translated to the `ts_now` SQL function, should behave as it does in T-SQL. Within one statement it should give a single value, however many rows or references there are. Each execution, including re-runs of a cached statement shape, should still read the clock again.

Today `RegisterFunctions` registers `ts_now` with only `SQLITE_UTF8 | SQLITE_INNOCUOUS`. Every other function nearby also carries `SQLITE_DETERMINISTIC`. Without that flag, SQLite treats `ts_now` as volatile and calls `FnNow` again for each row and each occurrence. One statement can therefore see the time move between rows or between two references. It may also keep SQLite from factoring the call out. I plan to add `SQLITE_DETERMINISTIC`. SQLite then treats a constant-argument call as a constant it can evaluate once per run of the statement, which matches T-SQL's one-value-per-statement rule.

The risk runs the other way. Prepared statements are reused through `statement_cache`, so I must be sure the value is not frozen when the statement is prepared and then replayed. The test should run the same CURRENT_TIMESTAMP query twice with a short sleep between. It should check that the first result is a 23-character style-121 string and that the second sorts strictly after it. Whether `FnNow` itself caches anything per statement still needs a look.